When the JACK server the built-in FluidSynth synthesizer plays to goes away and a server of the same name starts again, the synthesizer's output stays silent. It should come back on the restarted server, connected to the playback ports as before, still playing with the same loaded sound font. Reopening should not flood stderr with libjack's missing-server messages.

Right now the JACK MIDI driver's source file mutes libjack's error and info callbacks through a once-only helper in an anonymous namespace, called from openClient before every jack_client_open. The synthesizer side is getting a follower that watches for the server to return and then reopens FluidSynth's audio driver. That follower will probe and open JACK clients from its own code, outside this file. It needs the same muting, or every probe while the server is down writes an error line. So I am moving the helper into JackMidiDriver as a public static, silenceLibraryErrors, and keeping the std::call_once so it stays idempotent no matter who calls it first. openClient calls it in place of the old local function. ignoreJackText stays file-local.

Copying the muting into the synth code would register the callbacks twice, and the two copies could drift apart. One shared entry point avoids that. The header has to declare the static and carry the comment explaining why the messages are dropped. The own-server test probably covers this end to end: it checks that the synth's left and right outputs connect again to system:playback_1/2 and that a note is heard after the server restarts.